Today Ctrl+C in the result grid copies only the current cell, not the cells the user has selected. A Null cell also looks the same as an empty text, or as a text that happens to read "NULL". The grid should copy the whole selection in a form spreadsheets accept, with Ctrl+Shift+C putting the column names first. Null cells shown as a word should look clearly different from real text.

Right now ResultGrid::keyPressEvent handles several keys itself, such as Shift+Space to select a row. Ctrl+C falls through to QTableView, which copies only the current index. Turning a selection into spreadsheet text needs the recordset, the column names and the status bar, and those belong to the form, not the view. So I give the grid a copySelection callback, like deleteSelectedRows, and let frmKorvel do the work. Ctrl+C and Ctrl+Shift+C should be taken only when state() is not EditingState, so the copy inside a cell editor keeps working as it does now. The callback gets held & ShiftModifier to say whether column names come first.

For display, the model will report which cells are Null shown as the word through a new ShownNullRole. In the delegate I override initStyleOption: for those cells it sets italics and uses the disabled text color. I prefer this to putting styling roles in the model, because the look then stays in the view. The test should check that the copied text has tabs, quoted fields and Null as nothing, and that focus stays in the grid.